Every time the transform sequence runs, the two OpenMP directive steps (recasing the directives and laying out their spacing) each walk every line to find the ones that open with a sentinel. Most files have few or no directive lines, so this is wasted work on every format. The wanted outcome: find the directive lines once, share that list between both steps, and keep the list correct when the continuation-marker step edits lines. Output must stay byte-for-byte the same, and the property test must show the told-the-lines road matching the full walk.

Today `normalize_openmp_directives` loops over `document.lines`, calls `sentinel_of_line` on each line, and on every non-directive line resets `state`, clears `continued`, and narrows `awaited` with `passes_over_directive`. The spacing pass does its own sentinel scan as well. In the sequence, `any_sentinel_line` guards the recasing step. Then the continuation markers run, and then spacing probably scans the whole file again. So the sentinel check runs over every line at least twice, even though the two passes only rewrite directive lines.

The fix I want is to pull the walk out of the recasing logic. A sweep object, `RecasingSweep`, gets an `other` method and a `directive` method, and two drivers feed it. One visits every line. The other is told the ascending directive indices. Before each directive line, it visits the lines ahead of it only while `other` returns true. Skipping the rest is sound because `other` returns `awaited`, and once that is false nothing carried between lines depends on the lines that follow. That flag says whether a continued directive is still waiting, with only blank and comment lines since. I also expose `directive_line_indices` so the sequence can compute the list once, and `recheck_directive_lines` so it can update the list after edits. Recasing changes only directive lines, so after it the caller rechecks exactly those indices. The marker pass has to report which lines it changed, through a new out-parameter, so the list can be rechecked there too rather than rebuilt.

I could just cache a boolean, or recompute the indices before each step. Recomputing would bring back the full scan I am trying to avoid. A shared index list with targeted rechecks keeps the cost proportional to the number of directive lines plus the lines each pass changes.

The risky parts are these. Rechecking must handle a line that becomes a directive and a line that stops being one, and the list must stay ascending. Continuation lines such as "!$omp&" and "  !$Omp& Default(None)" must still be treated as directives. A directive continued across blank or comment lines needs the gap walked. Lines like "!$ompx  Target" must be classified the same way by `parse_openmp_sentinel` and by `directive_line_indices`. The header-macros-unknown early return must still apply on the new overload.

In the property test I need `analysed` and `buffer` defined earlier, because the new checks use `buffer` before the continuation-marker block. The test should pin down several things. `directive_line_indices` must equal a hand-built list of lines whose sentinel kind is not None. Spacing and recasing, in both lower and upper case with `openmp_case` following, must give the same result when told the lines as on the full road. The `changed` list reported by `normalize_continuation_markers` on the shortcut road must equal the lines that actually differ. A list updated by `recheck_directive_lines` must match a fresh `directive_line_indices` of the edited lines.

To exercise the flips in both directions, the test rewrites every second line. A line without a sentinel becomes "!$omp barrier", and a directive line becomes "x = 1". Then it rechecks only those indices. I also add mixed-case and continuation directive samples, plus "!$omp&" and "!$OMP END PARALLEL", to the random line pool, so the generated documents actually contain directives continued across other lines.